Queries on a second, background connection should run with exactly the same session settings as the main connection: the character set, the Turkish collation and strict SQL mode. Today only the main connection in connectDatabase gets them. Without them, side results could compare, sort or truncate text differently.

Right now connectDatabase opens the main QSqlDatabase and then runs two statements on it directly. The first sets utf8mb4 with utf8mb4_turkish_ci. The second sets a strict sql_mode, so the server refuses bad data and our own layer handles truncation. The Dataset code is gaining a side-thread computation on another connection, and that connection needs the same session state. If I copy the two statements, the copies will drift apart. So I am moving them into one shared routine, DbSession::prepare(db), and having connectDatabase call it where the inline QSqlQuery used to be.

The routine should keep the comment about why strict mode is wanted. As before, the results of exec are not checked, and I am leaving it that way. Whatever opens the side connection still needs checking to confirm it calls the same routine. A test should open a connection through each path and confirm that @@collation_connection and @@sql_mode read back the same on both.